The extent checks of a run build a throwaway key and matched zone on every call, although only the status is read, and the zone test copies and converts every point. Each run should do these checks without that needless copying, and the answers must stay exactly the same.

Today ExtentFailure declares a CZone key and a matched CZone and passes them to ZoneStatus for both the projection test and the system test. It then reads only the returned status. ZoneStatus itself takes the point by value and always builds a Greenwich geographic copy, and it writes the key's system and the last examined zone of that system into the key and the matched zone. For a caller that only wants "outside or not", all of that copying is wasted. I am adding a status-only overload of ZoneStatus that takes the point and the zone list. ExtentFailure switches to it, so the two dummy CZones go away.

The conditions stay as they are: failure is a status other than 2 for the projection zones, and a status of 0 for the system zones. The full form keeps its key and matched behaviour, because other callers may rely on it, and that still needs a look. The tests should check that both forms agree across projected and geographic points and across units and meridians. They should also fix what key and matched receive, including the case where the list holds no zone of the point's system.